The class that holds a run's outputs (--png, --trace, --shots) is called `Outputs`, a name close to the per-file output type and easy to confuse with it. Naming it after the run makes code and comments readable. Behaviour should not change.

The runtime header forward-declares `Outputs`, keeps a `std::unique_ptr<Outputs>` member, and its `finish()` comment points at `Outputs::finish()`. The class itself lives in the outputs header, and its implementation refers to a single-file type `Output`. Two types whose names differ by one letter, one covering a whole run and one a single file, are easy to mix up when reading `open()` or the `Given` table. I rename the run-wide class to `RunOutputs`, which is what it stands for, rather than changing only comments. The per-file type is becoming `SafeFile` alongside this, so the single-file name goes away too.

Everything that names the class has to follow. In this header that means the forward declaration, the `outputs_` member and the comment on `finish()`. The constructor's `make_unique` and its comment on step 1 (`open()`) change too, and so do the class's own definitions and destructor. A forward declaration left with the old name would either fail to compile or leave a stray incomplete type. No behaviour changes, so the existing output tests passing unchanged is what a test pins down; a plain build catches a missed use of the class in code, but not a stale forward declaration or a name left in a comment.